The register's FieldOf now returns a QStringView instead of a const QString reference. The chart-painting helper textOut still requires a QString, so callers must build a string just to draw a field. textOut should accept field views directly and still draw and fill the background as it does now.

In the ChartPaint namespace, textOut currently takes a const QString reference and returns early when it is empty. Otherwise it fills a rectangle of the text's advance width and font height with the background, if that colour is valid, and then draws at the ascent offset. The register is moving to QStringView for FieldOf, SetField and lookups, and the other text helpers take views too. The ChartPaint signature should match, and its header declaration, with the default background, has to change with it.

Switching the parameter to QStringView makes me convert inside the function. I convert once, after the empty check, into a local QString. That one string then feeds both horizontalAdvance and drawText, so I don't build it twice. Callers that pass a QString still work through the implicit view. A concatenation probably needs an explicit QString wrapper, as the band code does. A test should check that empty text draws nothing and that the filled rectangle's width equals the advance of the text.